Each benchmark program currently carries its own copy of the timing and reporting helpers: a stdout stream, a loop that times repeated runs, and a line printer that flags results over target. The copies have already drifted apart. They use different column widths, and one has an untimed preparation step that the other lacks. Their result lines also differ, with only one giving the spread of the runs. I want every benchmark to time and report the same way, from one shared place, so that results line up across programs and a fix to the timing method reaches all of them at once.

In this settings-panel benchmark, `timings()` runs the body 31 times (the file's `repetitions`). It times each run with `QElapsedTimer` in nanoseconds and converts to milliseconds. After each run it calls `QCoreApplication::processEvents()`, then returns the sorted times. `report()` takes that vector and prints a 44-wide label, the median, the min–max range and the target, adding "OVER" when the median is not below the target. The tree benchmark has its own `median()` with the same timing core but an optional `prepare` that runs untimed before each repetition. It defaults to 21 repetitions, and its `report` prints only the median in a 48-wide column. Both files also define an identical `out()` stream.

The problem is the duplication itself: two timing loops that ought to be the same method, kept apart. Any change, such as warm-up, a different statistic, or a change to whether events are drained between runs, has to be made twice, and the output formats have already diverged. I'll move the stream, the timing loop and the reporter into one shared benchmark header. Both programs will include it and call `benchOut()`, `measure()` and `report()` instead of local copies. The shared `measure` takes the run, an optional untimed prepare and a repetition count, which covers both callers. I'd rather generalise the tree benchmark's shape than the settings one, because the prepare hook is needed there. The settings benchmark just passes an empty prepare.

This file keeps its own `repetitions` of 31 and passes it explicitly. The tree benchmark drops its constant and relies on the shared default, which is probably what its old 21 becomes. I'll check the default there so the tree numbers don't silently shift. An odd count matters, since the median is taken as the middle element. With 31 that is a real middle value rather than one side of a pair. The three measurements and their targets of 16, 2 and 2 ms stay as they are, as do the bodies: fill and repaint, a changing description edit, and the no-op edit of the same value.

One thing needs care. The fill measurement calls `repaint()` and relies on the event loop being drained between runs. I have to confirm that the shared loop still calls `processEvents()` after every timed run, as both old copies did, or the painted fill would absorb leftover work from the previous iteration. I also need to decide what `report` prints now that it serves both programs. Whether the range this file used to show survives depends on the shared version, and I'll look at that rather than assume it.

The other output in `main` changes only in which stream it uses. That covers the error from `writeLargeType`, "cannot generate the workspace", the workspace summary line and "the large type is missing". The exit code of 1 on those failures is unchanged. While editing the includes I'll put them in alphabetical order. In the same spirit, the editor-pages test has an inline `describe` lambda that repeats `typeInto`. Widening `typeInto` to take a `QAbstractItemView` lets the settings view reuse it.

Benchmarks aren't unit tests, so checking means building both programs and running them once. I want to see that each measurement still prints a label, a median in milliseconds and its target, and that "OVER" appears exactly when the median reaches or exceeds the target. The settings run should still perform 31 repetitions, and the failure paths should still return 1. The editor-pages test must still pass after its lambda is folded into `typeInto`.